The reference-frame test treats pictures and state dumps differently: frames go through the project's own bitmap decoder and are compared pixel by pixel, while states are compared as text. I want every kept output compared byte for byte in one path, with a failure naming the file and the first differing byte. The grid test beside it also wants tidying so its table of views reads plainly.

Today the reference test decodes each `.bmp` with `DecodeBitmap` and reports the first differing pixel as a coordinate. That makes the check depend on decoding code that is itself under test. Other files are compared whole with `EXPECT_EQ`. I am reading both files raw and using `std::mismatch` to find the first differing byte. Since a frame is a BMP with a 54-byte header and rows of 1024 x 3 bytes, bottom row first, a byte offset still leads back to a pixel. This lets the test stop including the decoder header. I prefer this to keeping two branches because one comparison covers frames and states alike.

In the grid test, `cases` is declared before `ResetDrawing` and the four globals are set on four separate lines. I am renaming the table to `views`, moving it to after `AllocateBackBuffer`, and setting `gridWidth`, `gridHeight` and the view offsets in one statement. The seven entries stay identical, so the test should pin exactly what it pinned before: the three passes of whole lines, for each view.